Several command-line refusals need tightening. Decoding an endless input such as /dev/zero should stop and say the file is more than one frame's 24576 bytes, not try to read it all. Encoding a file that is neither a BMP nor a PNG should say exactly that. Naming the same file as input and output is a usage mistake, so it should exit with status 2 like other usage errors, not 1. An output whose name is the longest a folder allows (255 bytes) should be written, leaving only that file behind.

The error table in ErrorsNameTheFileAndTheProblem currently expects status 1 for "is also an input", both for smooth with one file twice and for encode with -o naming its own input. That groups a mistake on the command line with failures of individual files. Every other row about how the command is written, such as a .jpg output or two inputs for one -o, expects 2. I want this one with them. Decoding a short file already reports its size against the 24576-byte frame. A source with no end, like /dev/zero, has no size to report. The decoder probably has to stop once it has read more than a frame and say "is more than 24576 bytes" rather than read until memory runs out. An encode input that is plainly not a picture, such as the short .yuv, should get the plain message "is neither a BMP nor a PNG file". A header check, declared as LooksLikePicture, can give it before any decoding error text.

Writes go through a scratch file next to the output, so only the output is left. If the scratch name is made by adding to the output's name, a 255-byte name probably goes past what one folder entry can hold and fails. I'd rather derive the scratch name in a way that stays within the limit than reject long names, because the user asked for a valid name.

The tests must pin several things. The /dev/zero row checks the message prefix and status 1. The two duplicate-path rows move to status 2. The new encode row checks the not-a-picture message. In SuccessfulWritesLeaveOnlyTheOutput, a decode to out/ with 251 'n's plus ".png" must succeed, and Leftovers("out") must then count exactly two entries, the earlier testcard.bmp and the long one, with no scratch file left over.